Ctrl+Q only quits Lorewick when the main window has focus. Pressed in a note's own window, in full-screen writing mode or in the Export window, it does nothing. That is confusing, because the menu lists it as Quit for the whole program. There is a second problem. If the note on screen has an open question about a change made on disk, Quit fails silently and the user has no idea why. Ctrl+Q should end the program from any of its windows. When it cannot, because a question is waiting, it should show an alert that says so and tells the user to answer first.

Today the Quit item in the File menu is added with the Ctrl+Q sequence and the default shortcut context. That context probably limits the shortcut to the window that owns the menu bar, which is the main window. The note's own window, the full-screen writing window and the Export window are separate top-level windows, so the key never reaches the terminate action from them. The second problem sits in MainWindow::closeEvent. When session_->flush() fails, the close is ignored, and the comment says the user was already told why. That holds for a failed write, which alerts. It does not hold when the flush fails because a disk-change question is waiting, so quitting just stops with nothing on screen.

For the shortcut, I could add a Quit action to each secondary window. That spreads the same command over several places, and every new window would need remembering. Setting Qt::ApplicationShortcut on the one menu action is the smaller change and covers help and any future window too. I still need to check that no secondary window binds Ctrl+Q itself, because that would make the shortcut ambiguous.

For the silent case, I don't want to answer the question automatically or quit anyway, since either one throws away the user's edit or overrides their choice. The close should still be refused, but the reason has to be named. I'll give NoteSession a tellAnswerFirst() that shows a warning with the CLOSE_WAITS_FOR_ANSWER_TITLE title and a message naming the note. MainWindow::closeEvent calls it only when the session isAsking(), so a failed write, which was already reported, does not get a second alert. NoteWindow::closeEvent takes the same path when its save fails: if owner_ exists and is asking, it tells the user; otherwise it stays quiet as before.

The test in this AppDelegate test file needs a way to press Ctrl+Q in a given window and see what comes of it without hanging. I'll write a small helper that queues the key click, then runs the application's event loop. A 10 ms timer exits with code 1 as soon as a new alert request appears in the scripted presenter. A patience timeout exits with code 2. An exit code of 0 from a real terminate means the program ended. This probably relies on terminate ending the loop with 0, which I should confirm. The helper holds its timers on a local QObject, so nothing fires after it returns.

The test runs five cases, each with a fresh journal file, delegate and window. The main window is the first. The second is a note window opened through noteWindows().openAfterSaving. The third is full-screen mode, reached by toggling writing mode and taking mode()->window(). The fourth is the Export window from the delegate. The last is the main window with a question raised: I type text and then overwrite the file on disk until the question bar is asking. The test needs headers for the full-screen classes, the note windows, the question bar, the strings table and the alert presenter.

The test should pin these outcomes down. In the first four cases the loop ends, the main window is hidden and no alert was requested. With the question open, the outcome is an alert whose messageText matches the localized CLOSE_WAITS_FOR_ANSWER_TITLE, the main window stays visible and the question is still asking. That last check makes sure quitting neither discards the edit nor answers the question for the user. Resetting the window at the end of each pass keeps the cases independent.